Everything in the core library sits directly in the flat `core` namespace today. That includes the tab shell and welcome screens, the screen factory and navigation stack, the settings and database stores, the record models and the app services. Nothing in a name tells a reader which part of the library a type belongs to, and unrelated names crowd each other. The wanted outcome is for these types to live under per-area namespaces: shell, baseui, storage, models, realtime and appservices. Every caller, including the tab-shell tests, must refer to them by their new qualified names so the project still builds and the tests still pass.

Right now the tab shell test refers to `core::TabShellScreen`, `core::WelcomeScreen`, `core::ScreenFactory`, `core::NavigationStackScreen`, `core::SettingsStore`, `core::screenRole`, `core::ScreenRole` and `core::adaptiveFontSize`. All of them sit in one namespace. The tab shell source is moving into `core::shell` and now spells out `core::baseui::ScreenFactory` for its tab specs. Once the declarations move, every one of these test references stops compiling, so the test has to follow.

I'm mapping each name to its new home. The shell screens, `TabShellScreen` and `WelcomeScreen`, go to `core::shell`. The shared UI scaffolding goes to `core::baseui`: `ScreenFactory` with its `TabRoot` enum and `kTabRootCount`, `NavigationStackScreen`, the free function `screenRole`, the `ScreenRole` enum, and `adaptiveFontSize`. `SettingsStore` goes to `core::storage`. The other test files follow the same scheme. They use `core::models` for the record structs, `core::storage::DatabaseStore`, `core::realtime::StockNewsRecord` and `core::appservices::AppServices`. This file needs only the shell, baseui and storage ones.

I could add `using namespace core::baseui;` or namespace aliases at the top of the test to keep the edits small. I prefer full qualification at each use. The point of the reorganisation is that a reader can see which area a type comes from. A blanket using-directive in a test would hide that, and it could bring back the very ambiguity the split avoids. Qualifying every use also matches how the other callers are being updated, and it keeps the file greppable for the new paths.

Some spots need care. `screenRole` is a free function, and the argument-dependent lookup it gets from `ui::ViewController*` won't find it in `core::baseui`, so it must be qualified explicitly. `TabRoot(i)` is an enum conversion from int inside the TearDown loop, and it needs the same qualification. `qobject_cast` to `core::shell::WelcomeScreen` depends on the moc-generated metaobject. The class name string changes, but the cast works by type, so it's unaffected.

One assertion compares a className() string to `"ui::ViewController"`. That's for the empty fallback screen made when a tab has no maker. It isn't a core type, so it stays as it is. The test's own helpers, `TestResearchRoot`, `TestLoginScreen` and `research::ResearchTabScreen`, live outside core and are untouched by the rename. `ui::` and `component::GuidanceView` also keep their names. I should check that the headers included here still export the moved names, and that no forward declarations in core headers still point at the old locations.

The behaviour under test doesn't change, so the existing tests are the right guard. Five tabs should come up in order, each wrapped in a navigation stack with the expected titles and images. A tap on research while logged out should route to login, and a successful login should select the analyst tab. A cancelled login should leave the tabs as they were. The welcome pages should only exit through their buttons, and the guidance overlay should go away on the first tap. If they all pass with the qualified names, the move is purely structural. Any lookup the compiler silently resolved differently would show up as a build failure rather than a behaviour change.